Each fuzz harness (calendar, merge, register) defines its own copy of the same `require` helper, which prints a failure message to stderr and aborts. Fold these into one shared check so the fuzzers stay consistent and a change to how failures are reported happens in one place.

Today the calendar fuzzer defines a local `require(bool, const char *)` in its anonymous namespace. When the condition is false, it prints "fuzz_calendar: " and the description with `std::fprintf` to stderr, then calls `std::abort`. The merge and register fuzzers hold the same function, differing only in the prefix. That triplication is the whole problem. I'll move the helper into a shared header, fuzzcheck.h, included first in each harness. Each harness then drops its local definition and its `<cstdio>`/`<cstdlib>` includes, which were there only for `require`.

The call sites keep calling `require(condition, what)`, so the shared version needs that same signature and must still abort. An abort is what the fuzzing engine sees as a crash. The per-harness prefix goes away. Since the engine already knows which harness is running, I'll probably print a generic prefix, or none. I still need to check that the fuzzer build targets can find the new header on their include path.

There is no new behaviour to test. Each fuzzer should still build, and a failing check should still abort with the message on stderr.